The dialog layer still carries leftover T-prefixed names: TQtDialogs, TMsgDlgType, TModalResult, TOpenDialogOptions, THelpWindow, TProgramsOnly. This is out of step with the plain naming used elsewhere, such as MainWindow and LinuxPlatform. Rename these types to match, with no change in behaviour, so the code reads consistently.

This file is a test harness. Its TStartedBar holds a LinuxPlatform, a dialogs object and a MainWindow. StartBar builds all three, hands the dialogs to MainWindow by reference, sets the form as the dialogs' owner and shows it. The dialogs member is typed and constructed as TQtDialogs. The rename to QtDialogs happens in the dialogs header, so this file stops compiling until both the member type and the make_unique call follow. Nothing else here changes. The form still takes the dialogs as a TDialogs reference, and SetOwner is still called the same way.

I rename rather than add aliases. A type alias would leave the old spellings around and keep the naming split. The abstract TDialogs and the TMsgDlgBtn enum keep their names for now. Every other user of MessageType, ModalResult, OpenDialogOptions and QtDialogs, such as the RecordingDialogs test and the MessageCaption switch, must move together, and any remaining users probably need a look. The tests need no new assertions. They should keep compiling and passing unchanged, which confirms the rename alters no behaviour.